The desktop (SDL) canvas is slow on busy frames. SDL 1.2 blends alpha images one pixel at a time, and that takes about three quarters of a busy frame. After SDL copies a whole image, later blends stall on screen memory, and the background pass takes three times as long. Images in the display's own layout should blit faster while looking the same as SDL draws them.

Our software canvas already blits fast. It skips non-showing pixels using runs that findShowingRuns computes, and those runs live inside PixelImage next to its argb vector. That layout assumes we own the pixels in a tightly packed w-wide buffer. SDL surfaces keep their pixels elsewhere, with their own pitch. So I am splitting the runs into a separate ShowingRuns struct and moving the scan into a helper that takes a pointer, a size and a stride. The header then exposes two things: blitShowing, which reads a BlitSource of rows plus runs, and showingRunsOf, which caches runs per image. Letting SDL blit first and converting afterwards would keep the per-pixel cost, so that is not worth it.

Caching by surface address is risky, because memory gets reused. To guard against that, I key on the address but also store the pixel pointer, w, h and stride, and rescan whenever any of them differ. I also hook the cache into forgetSoftPicture, whose comment needs updating to say so. Images wider than 65535 or with a stride below w get nullptr, since the runs are uint16_t. Tests should pin down the following: runs match for padded strides, the cache rescans when an image's size changes, the clipping offsets are correct, and the output matches SDL's arithmetic.